Keyboard focus looks different depending on which control holds it. The clickable labels used as buttons, tabs, check boxes, option buttons and links draw their own thin dotted rounded outline, orange or white on pictures, and only when Tab or Shift+Tab brought the focus there. Other controls show focus their own way. Someone working by keyboard should see one clear, consistent focus mark across the whole window. These labels should leave focus to the window-wide indication and keep only their pointer shade and the active-tab or active-language bar.

Right now ClickLabel overrides focusInEvent and focusOutEvent only to set focusFromKeyboard_ when the reason is TabFocusReason or BacktabFocusReason, and to clear it on focus out. paintStates then draws a one-pixel dotted rounded rectangle while hasFocus() and that flag both hold. The colour is kFocusMark, or white when the label has a valid face_. That same kFocusMark also fills the mark bar for an active tab or language. So each label keeps its own focus state, its own rule for when focus counts as keyboard focus, and its own drawing. A dotted 1px line in orange is probably hard to see against some backgrounds. It also cannot match whatever the window does for line edits, lists and combo boxes.

Since the window now carries a focus ring of its own, I will remove the label's ring completely rather than restyle it. Otherwise focus on a label would show two marks, and the labels would keep their own idea of which focus reasons count. That takes both focus event overrides, the focusFromKeyboard_ member and the ring branch in paintStates, plus the declarations in the header. The colour constant is now used only for the mark bar, so I rename it kMarkBar. The comment above paintStates and the class description in the header no longer claim the label shows focus; the comment says the window's ring marks it. Hover shading, the mark-edge bar and the early return for the Label role stay exactly as they are.

One point still needs checking: does the window-level ring also follow focus moved by the arrow keys in moveInGroup, and focus inside picture-faced labels? The old ring could miss those depending on the focus reason. Tests should pin down that tabbing onto a label shows the window's ring there and that the label itself draws no outline. The contrast helpers in the window tests suggest the ring's visibility against the backgrounds is checked there as well.